The dasha captions (the lord names, the balance at birth, the year length and "before birth") are fixed English strings. They appear on the dasha tab and on the printed reading page. When someone picks another language, these captions stay in English while the text around them is translated. They should follow the chosen language, with each planet named the same way the result sheet names it.

Right now LordCaption turns dasha::LordName into a QString through fromUtf8. BalanceCaption, YearLengthCaption and AgeCaption build their text from QStringLiteral, so none of them can ever come out in anything but English. The dasha tab and the page content are moving to QCoreApplication::translate with their own contexts. These shared captions have to do the same, or a translated page will still contain English planet names and an English balance sentence. I'll route the sentences through translate in a "Dasha" context and keep the %1–%4 placeholders and the .arg chain intact, so translators can reorder words. DateCaption and the numeric branch of AgeCaption have nothing to translate.

For the lord I'm choosing not to give the planets a dasha-specific context. The lords are planets, and the result sheet already names them, so I translate LordName in the "Sheet" context and the two never disagree. I probably need to check that each LordName spelling has a matching "Sheet" entry, or the English falls through. LordName returns a string_view that may not be null-terminated, so I copy it into a std::string before calling c_str. A test should switch to a loaded translation and check that a lord caption and the balance sentence change, and that the untranslated fallback still gives today's English.